The window builds its figure's geometry through a private helper of its own, while printing and export lead to the same work elsewhere, so the two can drift apart. The window also decides when to rebuild by pixel size alone. Zooming or panning a flat figure can therefore leave it too coarse, needlessly fine, or short of the picture's edges, while a figure with depth turning slightly would rebuild at every step. I want one way to build what a figure shows for drawing and export, a sound test of when a view change needs a rebuild, and the turtle's stack sized once when the pass's depth is known.

Today `buildViewGeometry` takes the rule set, a command source, the picture's size, the view and an optional box. It does one walk to find the box when none is given, then builds with the reduction from `viewReduction`. The window wraps this in its own anonymous `buildGeometry`, which copies angle and step into a private rule set, opens the pass's source, hooks up cancel and progress, and turns `std::bad_alloc` into a null result. `resizeGL` rebuilds whenever `pixelSize()` differs from `mGeometryPixels`. Nothing looks at scale or reach, and printing and export want the same build without reaching into the window.

I'll move that wrapper next to `buildViewGeometry` as `buildPassGeometry`. It takes degrees, converts them with `radiansFromDegrees` from the figure rules, builds into fresh shared storage because frames may still be drawing the old picture, and stays null on cancel or out of memory. The old helper also copied `step`. The new one sets only the angle, so I still need to check that the interpreter's default step gives the same result as what the window passed. Since the pass knows its depth, I'll add an optional `stackDepth` to `buildViewGeometry`. I'll set it on both reductions, the framed first walk and the final one, so the turtle's stack is sized once. Callers that omit it behave as before.

For the rebuild decision, `viewNeedsBuild` compares the reduction the figure was built with to the one the new view wants. A change of pixel size always rebuilds. Scale only counts when the new pixels per unit exceed the built ones by more than 10%, or when the built ones are more than twice the wanted. That leaves room for the small shifts in a figure's bound as it turns with depth, rather than rebuilding on any change. If the built reduction had no region, it covered the whole figure, so nothing more is needed. If the built one had a region and the wanted one has none, I rebuild. Otherwise I check the camera's `visibleRegion(0.0)` against the built region on all four sides.

The window then drops its helper and its inline build limit and calls these instead. Tests should pin down the exact edges of the scale rule: slightly more than 10% finer rebuilds, exactly 10% finer does not, and exactly half scale does not while anything below half does. They should also cover a pan that crosses one edge of the built region, a region-less build never needing one for scale-stable views, and a size change always needing one.